The chart window only describes a plan once the inputs are confirmed with "Continue", or while a schedule is running. When the loan, rate and payment fields already hold a valid plan but are not confirmed, or after "New calculation", it should chart that plan too. It should still ask for a loan, a rate and a payment when the payment is empty or does not cover the interest. Users expect the chart to follow what is typed.

Today the schedule keeps its running state in `calc.repayment`: `startSchedule` calls `startRepayment`, `computeMonth` calls `repayMonth`, and `stepToEnd` and `finishSchedule` read the balance and month count from it. That state is tied to confirmed inputs, so a chart opened before "Continue", or after "New calculation" has reset things, has no plan to describe. I am moving the schedule onto a plan walk. `startSchedule` fills `calc.plan` from the loan amount, annual rate, rate text and payment, with term 0 and no changes, then calls `startWalk`. `computeMonth` calls `walkMonth`, and `canStep` becomes `canWalk`. Everything that read `calc.repayment` now reads `calc.walk.repayment`, including the schedule tests and the window-lines helper. Making the chart a second caller of the same plan code, with its own copy of the month arithmetic, is probably how it can describe unconfirmed fields.

The chart cases in this test file need to cover the boundaries. An empty payment and a payment short of the interest (250000 at 6% against 1000) must still give "Enter a loan, a rate and a payment first". Three valid fields that are not confirmed (1000, 12, 100) must give "Loan 1,000, payment 100.00 at 12%: ends after 0 years and 11 months". That same line must appear after the schedule runs to its end and "New calculation" is clicked.

While I am in the file, I will stop hard-coding `F3` as 61 and derive it as `EVENT_F3 - EVENT_KEY_BASE` from the event codes header, so the test cannot drift from the real key code.